The cut-tree tool only accepts integer edge capacities, so graphs with fractional weights cannot be used. Users want a command-line option (--real) that lets capacities be real numbers. The tool's code should also sit under the project's top-level namespace.

Today the Options struct holds boolean switches such as localReset, treePacking and steering, plus integer settings like kComponents and minKCut. Nothing in it lets the user say that capacities are real numbers, so the rest of the tool probably assumes integer weights. I am adding a bool real that defaults to false, which keeps integer behaviour unless --real is given. At the same time I am moving the namespace from cuttree to sunder::cuttree so the tool nests under the project's top-level namespace.

The namespace move means every file that opens or names cuttree must be updated, including the definitions of parseNodeNumber and usageText and any callers. The argument parser needs to set the new field. usageText probably needs a line for --real. The reading and solving code needs a real-valued capacity path, and I still need to check which options can be combined with it. Tests should check that --real sets the field, that it is false by default, and that fractional capacities are rejected without the flag and accepted with it.